Saving daemon settings can write a file that the settings reader refuses at the next start. Examples are an oversized accept-license list or name, or a very long catalog-map address. Saves like these should be refused with a clear error, and the existing settings file should stay untouched.

Today SaveDaemonSettings creates the directory, encodes the settings and writes them atomically with WriteFileAtomic. Nothing compares the result to what ReadTomlFile accepts, and ReadTomlFile reads only up to kSettingsFileLimit. An accept-license list with huge names, or a catalog-map URL of a couple of MiB, therefore saves without error and then fails to load. The Nix config writer has the same gap.

I want the save refused before anything touches disk. First I check Backend.Nix.AcceptLicense with api::CheckAcceptLicense and wrap its error as "write <path>: …". That rejects a bad list with a precise message rather than only a size complaint. Then I encode the settings. Only after that do I run MkdirAll, so a save refused by the licence check or by encoding creates no directory. The write goes through WriteTomlFile, which rejects text over kSettingsFileLimit before writing. A limit check in that shared helper also catches other oversized fields like the URL. The test should cover three cases: a 2 MiB licence name, kMaxAcceptedLicenses + 1 names, and a 2 MiB URL. For each it should check the error prefix, that the message stays short, that the old file is unchanged, and that no .tmp file is left behind. It should also check that the largest allowed list saves and loads again.